Looking up a window by handle is slow on the message path. A single message has its window found several times over, with look-ups of the parent in between, and each one is a full hash lookup that also copies a shared pointer. Repeated looks at the same one or two windows should cost almost nothing, so that dispatch, painting and state queries get faster. What callers see must not change.

Today S() is defined out of line, so every window look-up pays a call just to reach the layer state. Find then does an unordered_map find and returns a WindowPtr by value, which means an atomic refcount bump even for callers that only read a field. DefWindowProc, GetWindowLongPtr, GetClientRect and InvalidateRgn are such callers. So is GetAttachedData, which probably only reads its data table and does not call out, though I still need to confirm that.

I'll make S() inline and keep a two-slot cache in LayerState. Each slot holds a handle and a pointer to its entry in `windows`. This relies on unordered_map keeping node addresses stable until an entry is erased, and rehashing does not move nodes. I use two slots rather than one because a message's window gets looked up again and again, with look-ups of its parent in between. A hit in the second slot swaps it to the front. A null handle must never hit, since the slots start out null.

The erase in SendNcDestroyAndDrop has to clear any slot holding that handle. Without that, a stale pointer would dangle or a reused handle would resolve to the old entry.

I'll also add Peek, which returns a raw pointer. It is only for readers that call nothing that could destroy the window, and each use of it needs a check for that.

Tests should cover alternating window and parent look-ups, destroying a cached window followed by Find returning null, and creating a new window after one is destroyed.